The ordmon runs pace their message pumping with a private 100 ms timer. Other long loops, such as the batch-add in the piece-work form, call processEvents on every record and repaint the host's window far too often. All of these loops should keep the pause button and scrolling responsive through one shared pacing, so that repaints stop dominating run time.

Today letMessagesRun keeps a static QElapsedTimer. It calls QCoreApplication::processEvents when asked to run now, when the timer is not yet valid, or when 100 ms have passed, and then restarts the timer. That pacing lives only in this header. Other code, like the addBatch loop, pumps unthrottled, and there a repaint costs more than a record's statements. I want a single implementation in the library, wage::letPendingMessagesRun in progress/pacedevents.h, that takes the same "now" flag plus optional event-loop flags so addBatch can keep ExcludeUserInputEvents. This wrapper then forwards to it rather than copying the timer logic.

The interval and first-call behaviour now belong to the shared function, so I still need to check that it matches the old 100 ms rule, pumps on the first call, and honours now=true. A test should pin down that forced calls always pump and that calls inside the interval do not.